Writing tags across many files holds every file's tag bytes and edited frames in memory until the whole run ends, so a batch of a thousand files with pictures grows without need. The data is no longer used once each file's history entry is recorded. Also, the direct write path gives no progress feedback while it works through the files, and it should.

In RunTagWrites, the first loop builds a TTagFilePlan for each file and, when journaling is on and the plan changes something that read cleanly, hands EntryOf's result to journals->Add. After that the plan keeps v2Before, v2After and edit.frames alive for the rest of the run. These hold whole ID3v2 tags, pictures included. The later write path only reads v1Changes and v2Changes from the plan, to pick command.v1 and command.v2. I need to check that nothing else reads those byte fields after this loop, for instance EditLine or a later report. EditLine uses plan.edit.shown, so I clear edit.frames by assigning a fresh TKeptFrames and leave the rest of edit untouched. I do the clearing through a reference to plans[i], right after the journal entry is taken, and I note on the struct that the bytes are let go. I reset the strings by assigning an empty std::string rather than calling clear(), though the standard does not require either one to free their buffers.

For feedback, the non-journaled branch gets reporter.Progress(files) and calls it with files.size() - i, the count still left, before each file goes into the batch. A test should check that the plans keep their change flags after the loop and that the progress callback sees a count that falls for each file written.